This benchmark has its own private routine for creating the test file to be shredded. Other benchmarks probably need the same setup. The file-preparation logic should live in one place that every benchmark shares, so that fixes and tuning apply everywhere and the copies cannot drift apart.

Right now the anonymous namespace defines a local Prepare(path, bytes). It opens the path with O_CREAT | O_WRONLY | O_TRUNC and mode 0600, then writes 1 MiB chunks filled with 'K', making the last write shorter so the total comes out exactly to bytes. It fsyncs the file and reports success only if every write was complete, fsync worked, and close worked. Since this is generic setup code sitting in a single benchmark, it probably has copies elsewhere. I plan to remove it and include a shared BenchFile.h header instead of keeping a private version.

The shared helper has to match this behavior exactly: the truncate-on-create semantics, an exact byte count, fsync before returning, and failure on a short write. Otherwise the timings will change. A zero-byte request should still create an empty file. I still need to check what the helper is called and what signature it has, then update each call site here. The build probably needs the new source added too. A test should confirm that the prepared file has the requested size and that a failure to open or write is reported back to the caller.